Closing a design form window, or exiting, asks whether to save even when the form has never been edited, or when every edit has been undone. The save question should come up only when the form really has unsaved changes. That way users are not nagged and the prompt carries meaning.

The save question is about to depend on whether the form is modified, probably judged through its undo stack rather than by always asking. That breaks the design window tests in this file that relied on the unconditional prompt. In TheWindowFollowsItsForm, the close box is answered with Cancel and the window is expected to stay visible. A fresh form would now close without asking, so I first make a real change: I press the Button tool and click on the frame's imgPalm at the widget point that maps to form point (60, 60). After that the Cancel answer has a question to meet.

TheScaleMapsTheMouseToFormPixels goes the other way. It places a button earlier in the test, so closing the window now asks, and I queue a No answer before window->close(). The tests should pin down both cases. An edited form gets asked and Cancel keeps it open. An untouched form closes without a question. A leftover or missing answer means the prompt is out of step with the changes.